The test checking that a version file with missing text releases its heap block is flaky. It assumes the next malloc of the same size returns the just-freed block, but that depends on allocator state left by earlier tests. It should pass reliably regardless of test order.

Today the non-sanitized branch frees the version text through ReleaseVersion and then mallocs a block of strlen(v) + 10 bytes, expecting to get the same pointer back. The allocator does reuse a just-released block, but only if no other released block of that size is already cached ahead of it. Those cached blocks are left by whatever ran earlier, so the pointer comparison fails or passes depending on test order.

To make the cache predictable I drain it before releasing: I allocate seven blocks of blockSize first. The cache holds at most 7, so this empties it, and the block ReleaseVersion frees becomes the only cached one. The next malloc then returns it. After the check I free the seven blocks. Drain and cleanup happen only in the non-sanitized branch. The sanitized branch still just calls ReleaseVersion and relies on the leak checker.